The sound library's test suite is slow because any test that tunes a note, reloads a seed, or switches the current instrument marks the whole setup as dirty. The next test then frees and reloads every note seed for both instruments, and each load runs the harmonic fit again. Most of these tests touch only one or two notes. I want the next test to start from the same clean state, with notes untuned and "c" as the current instrument, without paying for a full reload each time. Only tests that really free seeds or reinitialise the library should trigger a full reload.

Today the fixture has a single flag, `dirty_`, set through `ChangedSeeds()`. When it is set, `SetUp` calls `LoadAll`. That calls `FWavSetGlobalVariables("ce")` and `FWavSetCurrInstr("c")`, then frees and reloads every seed from 0 to `kNoteCount` for both 'c' and 'e'. Tests in this file and in the pitch and band-limit suites call `ChangedSeeds()` just before one or two `FWavTuneNote` calls. `BadArgumentTest` calls it for every parameter, including ones like "one-digit note" that change nothing. So a large share of tests pay for a full reload they don't need.

My fix is to track what actually changed. I'll add a static `Tune(key, noteId, adjustment)` on `SoundLibTest` that records the (key, note) pair in a static `touched_` list before calling `FWavTuneNote`. `SetUp` will reload only those seeds and then clear the list. A tuning replaces the earlier one rather than adding to it, as the first test here checks, and reloading a seed untunes that note, as the second test checks. So reloading just the touched notes restores the clean state. I'll also move `LoadSeed` from `EntryPointTest` into the fixture, taking a `char` key and drawing from a cache of generated seeds. That way repeated reloads don't regenerate them, and `LoadAll` can reuse the same cache.

I could instead re-tune touched notes to 0.0 in `SetUp`. Reloading the seed is the behaviour the suite already relies on to mean "untuned", though, and it also covers a test that loads a seed directly. `TheSeedIsCopiedDuringTheCall` loads note 20 itself and then zeroes its buffer. It gets restored correctly only if note 20 is registered, so I'll call `Tune('c', 20, 0.0)` there with a comment noting that the next test reloads it. The render comparison afterwards still expects output identical to before.

The current instrument is the other piece of state. `TheCurrentInstrumentPlaysTheMusicFiles` switches to "e" and relied on the full reload to switch back. I'll move `FWavSetCurrInstr("c")` out of `LoadAll` and into `SetUp`, so every test starts on "c" whether or not a reload happened. That call is cheap. `LoadAll` keeps the global-variables call and the free-and-reload loop.

`ChangedSeeds()` stays for the cases that need it: freeing seeds, or calling `FWavSetGlobalVariables` again. In `BadArgumentTest` I'll add a `changesSetUp` field to `BadCall`, defaulting to false. It will be true for "tuning a note without a seed", which frees the 'c' seeds, and for "no current instrument", which resets the globals. Only those cases will mark the setup dirty. The header comment on `ChangedSeeds` will be narrowed to match. The `NotePitchTest` and `BandLimitTest` suites switch to `Tune` as well.

The existing tests pin down the key behaviour. A repeated tune must give identical output. Reloading one seed must untune that note only. After an instrument switch, the next test must still render with "c". The edge to check is ordering: touched notes are reloaded after a possible `LoadAll`, which is redundant but harmless. Any test that mutates tuning through `FWavTuneNote` directly instead of `Tune` would leak its state into the next test, so none may remain.